Building an Elastic table with reserve exponent k = 0 currently panics with "reserve exponent must be positive", even through the fallible try_with_capacity_and_reserve_and_hasher_in, which is supposed to report failures as errors. A Funnel table rejects an exponent that is too small with an error value, so the Elastic table should do the same: report an exponent below its minimum as a construction error that names the value and the minimum. The error text should also stop saying "Funnel", since both designs now share it.

Right now try_with_capacity_and_reserve_and_hasher_in calls check_exponent first, and check_exponent panics when k == 0. The function's comment even says k must be at least 1, so it is a precondition rather than a result. Every other failure (capacity overflow, a refused allocation) comes back as a TryBuildError, and the Funnel table already reports a too-small exponent as TryBuildError::exponent_below_minimum. I'll put the minimum in a constant, kMinReserveExponent = 1, because any positive k works for Elastic. I'll compare k against it and return exponent_below_minimum(k, kMinReserveExponent). The ElasticDesign binding can then read its minimum_exponent from that constant instead of a literal 1. The message text drops the "Funnel" prefix and becomes "reserve exponent K is below the minimum M", since it now serves both designs.

The panicking wrapper with_capacity_and_reserve_and_hasher_in still exists, but it only turns the returned error into a panic. I'd rather remove it than keep two entry points. The test callers move to a small make_table helper that throws Panic with the error's message, so tests that expect a table keep their behaviour. The wrapper may have other callers outside the tests, and that still needs a look.

The k = 0 case in the construction test should stop expecting a Panic. It should pin the exact error instead: exponent_below_minimum(0, 1). The errors test should pin the new message text. Capacity-overflow and allocation-fault cases stay as they are.